The picture toolbar's stage menu covers the smoothed image, the gradient magnitude, the thinned magnitude and the final edge map. It has no way to show how hysteresis sorted each pixel: which were strong, which were weak but kept, and which were weak and dropped. Add a stage that draws these classes. It should come with a colour legend and give the count of each class, so users can see why T1 and T2 keep or lose edges.

At present PictureToolBar fills _stage with Smoothed, Gradient magnitude, Thinned magnitude and Edge map, with the last one selected by default. In showResult, _scale gets a "white = magnitude" line for the two magnitude stages and is empty for every other stage. The model now has an EdgeStage::kHysteresisClasses stage. For it, finish builds a PixelAnalysis and draws it with drawClasses, and computeStage rejects any stage at or past kEdgeMap. So on the toolbar side I only need to list the new stage and explain its colours. I insert it just before Edge map. Edge map stays last, so setCurrentIndex(count() - 1) still selects it by default.

When the classes stage is shown and shown.analysis is set, the scale label shows the colour key from classLegend(). Its tooltip shows the per-class totals from classCounts(*shown.analysis); both helpers live in the new ClassLegend header. Stuffing the counts into the label would make the toolbar too wide, so they go in the tooltip. shown.analysis can be null, because analysePixels gives up on very large pictures. In that case the label and tooltip stay empty, and DetectionPanel already explains the megapixel limit. The tooltip also has to be cleared on every other stage. Otherwise stale counts would linger after the user switches away. The model test already checks that the classes stage draws drawClasses of the analysis. A toolbar test could check that the label and tooltip are filled only for this stage when an analysis exists.